The pipeline design reader cannot be used as a library or tested in-process. On bad input it exits the process, or stops at an assertion when a block name is unknown. It reads its variant and clock frequency from global options and opens its files itself. It also accepts input that later breaks placement. Duplicate block names, negative or huge times, probabilities outside [0, 1], and blocks whose combined size overflows all go through. Text left at the end of a file is silently ignored.

Bad input should raise a recoverable error that names the file and line. The reader should take its settings and file access from the caller. These input problems should be rejected, and trailing text should draw a warning.

Right now `pipeParser` takes two file names by value and returns a raw `FlatDesign*`. Inside, `PipeBuilder` holds the design in a `unique_ptr` and a member `PipeInput desc_`, which is built with a callback that resets the design, so a fatal input error can free it before the process ends. `build()` asks `ReadParam` for "-pipe" to choose the variant. `readUsableCycle` asks `ReadParam` for "-fix_freq" and calls `fatalInputError`. An unknown block name is found by a linear scan over `masterList`. It prints to stderr and then hits `OSVO_ASSERT`, which is not a clean input error.

The root problem is that errors end the process and settings come from globals. That rules out in-memory tests and any caller that wants to recover. Since `PipeInput::fail` can throw `osvo::Error`, the cleanup callback is no longer needed. The design stays in its `unique_ptr` until `build()` moves it out, so unwinding frees it. I'll return `std::unique_ptr<FlatDesign>` from `pipeParser` and take a `PipeOptions` with `pathVariant` and `clockGHz`. I'll also take a `PipeFileOpener`, so tests can hand in `istringstream`s. The default overload uses an `openFile` that wraps `osvo::openInputFile` and reports "cannot read <kind> file". `PipeInput` then works on a stream plus a name rather than opening the file itself. Each function gets the `PipeInput` passed in, not a member.

Parsing "-fix_freq" moves out into `pipelineClockOption`, which keeps the old message, including "it is not set". This way the option is checked where options are handled. `readPaths` still re-checks the clock with `usableClock`, because a caller may pass a bad value directly. Both paths share `clockError`. The usable cycle comes from `usableCyclePs` in the pipeline clock header, not from the formula written inline.

Next come the validation gaps. I'll keep a `blocks_` map from name to index and line. It rejects a name used twice, citing both lines, and makes `lookupBlock` a constant-time lookup that calls `in.fail` when the name is missing. Delay, clock-to-output and set-up times must be non-negative and at most 2147483647. The old check only bounded the delay's absolute value, because of the int latency. Bounding all three keeps path sums finite. In `addBlock`, width and height must be positive and finite, and not just area times aspect. After all blocks are read, `checkTotalSize` fails when 4 × (sum of widths) × (sum of heights) is not finite. That covers packing extents and the outline at up to twice the block area. Path probabilities must lie in [0, 1]. `warnAboutTrailingText` warns when text follows the last declared block, path or net. It only warns, since old files may carry comments or junk there.

The description stream must stay open during path reading. In the net variant I release it before opening the cycle file, which matches the old `close()`. The `in` used for a sink pin in `readPaths` gets renamed to `sink`, because `in` is now the input parameter. `mode` becomes a `DesignMode` enum, not 0 or 1. Callers that set "-pipe"/"-fix_freq" and call `pipeParser` need updating to build the options and own the result. That call site still needs a look.

Tests should run through the opener with in-memory files and capture stdout and stderr. They should check each new failure message with its file and line: duplicate name, negative time, oversized time, zero-size block, total size too large, and probability outside [0, 1]. They should also check an unknown block, the clock error texts from `pipelineClockOption`, and the trailing-text warning. Finally, they should confirm a missing file's error comes through the opener and that the design's mode is the enum value.